Two tests in the item-list children fixture, the folder restore-and-drag test and the restore whose path cannot be prepared, each begin with the same four steps. They select the Projects entry, resize the list view to 800 by 400, show it, and assert that the window is exposed. The duplication makes these tests longer to read and lets the setup drift between them. The wanted outcome is one shared way, inside the fixture, to put Projects on screen for tests that click its rows, with the same behaviour as today.

Right now both tests open with the same sequence: select(projectsNode()), then list->view()->resize(800, 400), list->view()->show(), and ASSERT_TRUE(QTest::qWaitForWindowExposed(list->view())). Any future test that clicks or drags rows will copy it again. If one copy changes, say the size or the waiting, the tests quietly stop setting up the same way. The fixture already has helpers such as projectsNode, select, row and expand, so this setup belongs there too.

I'll add a protected helper beside projectsNode that does the select, resize and show and returns the exposure result as a bool. Each test then writes ASSERT_TRUE on that result. I return a bool instead of asserting inside the helper because gtest's ASSERT_* only works in functions returning void. An assert inside the helper would fail the test but only leave the helper, and the test body would keep going. Returning the bool keeps the fatal failure in the test itself. The select now runs together with the show, before the call to list->listView() in the folder test. The show used to come after that call, so I should check that listView() does not depend on the view not yet being shown. It probably doesn't, since it looks like a plain accessor.

Nothing else needs to change. No new test is needed because the behaviour is the same. Both tests should still pass. In particular the folder test should still restore and drag the folder once with the one-row dialog, and the failing-path test should still queue nothing.